Qt's own standard buttons, such as Cancel in the Find models and throw-table dialogs, stay in English or the system locale's language whatever interface language the user chose. They should be in Qt's translation of the language in use, both at start-up and right after the user picks another language under Option > Language.

Today onLanguageChosen only swaps the calculator's language file, stores the code in the settings and updates the menu check. Our own texts change, but nothing tells Qt which translation to load, so the standard dialog buttons keep whatever Qt picked. I'll use the Qt translations helper from qt_translations.h and add a small member, useQtTranslationsOfLanguageInUse. It looks up the entry in languages_ whose file equals calculator_.languageFile() and passes its code, or an empty string when none matches. I key this on the language actually in use rather than on the chosen code, because useLanguageFile can fail. The same reasoning already applies to checkLanguageInUse.

I call it only after a successful switch, and also once at the end of startUp, so the starting language applies too. A test should open both dialogs under a German locale and see "Abbrechen". After switching to Japanese it should see キャンセル, and after switching to English, "Cancel".